Every workload (sequential write, sequential read, random read, random read/write) carries its own copy of the same page-buffer and I/O boilerplate. Each allocates and frees the page buffer itself, issues a write and waits on pending I/O by hand, prints return codes in its own way, and repeats the close-and-free cleanup on every error path. The copies have already drifted apart. I want sequential write to use the same shared page handling as the other workloads. Its console output, debug messages, cleanup on every path and throughput report should stay as they are, so that later fixes land in one place.

Right now RunSequentialWrite computes its own pageBytes and gets the buffer from VirtualAlloc with MEM_COMMIT and PAGE_READWRITE, then zeroes it with memset. Each exit path after the allocation calls VirtualFree with MEM_DECOMMIT: a failed open, a failed write, a failed close and normal completion. Inside the loop it calls WriteFile through IssuedStatus. On ERROR_IO_PENDING it prints a debug line and calls AwaitRequest. On failure it prints an error plus an indented "return code is" line, closes the handle and frees the page. If zero bytes come back it prints a separate error but carries on. The read workloads contain nearly the same code, and they are being moved onto shared helpers at the same time, so this file should follow.

I'll use AllocatePage and ReleasePage for the buffer. Both take settings, so the size comes from one place and I no longer need a local pageBytes. The memset still needs the size, so it casts settings.pageSize directly. The whole write sequence becomes one WritePage call that takes an explicit length. The random read/write path writes back only bytesRead, so the length has to be a parameter and can't be read from settings. Here I pass settings.pageSize. On failure, AbandonPageRun closes the file and releases the page in one step. The two "return code is" prints become PrintIndentedReturnCode. That keeps the indented form this file already used, not the "ERROR: Return code is" form the open failures in the read files used.

I am deliberately not moving the end of this function onto the shared read finisher the reads now use. Its close handling is different. It tells an invalid handle apart from an unknown error, and it reports "Write Throughput", so it stays inline and only its print and free calls change. I also need to check that WritePage does everything the inline version did. It should log pending I/O under settings.debug, await the request, and print the write error with its code. It should report zero bytes as an error without treating that as failure, because the loop here kept going after a zero-byte write. If it returned false for zero bytes, the run would stop, which is a change in behaviour. The allocation failure path still returns before the file is opened, so nothing else needs releasing there.

A test should pin down a few things. It should check the exact output on a failed open, on a write error and on a close error, including the indented return-code line. It should check that the handle is closed and the page released exactly once on each of those paths. It should check that a zero-byte write is still reported and the loop continues. Finally, it should check that the throughput line is still printed on a clean run.